When an order prints the declaration, the printed page is read from the program's global data module. It should instead come from the module the order is actually working on, so the copies match the period and agent that the order handled.

Today the orders header declares Printer as a function that takes only the control code. printIfAsked has the TDModulo m that the order worked on, but it can pass nothing except codigo. The lambda in runOrder builds a TQReporte, and the report reads its labels and page data through the global *DModulo, in setLabels and in pageData. If the order ran against a different module, the printout could show another agent's or period's data.

I'll widen Printer to take a TDModulo& along with the code, and I'll update its comment. That calls for a forward declaration of TDModulo in this header. Callers then change with it: printIfAsked passes m, and runOrder hands the module to the report. The report keeps an optional pointer and falls back to DModulo when none is given, so other print paths keep working.

A test should use a fake Printer to check that the module it receives is the same one the order used. It should also check that a report given a module reads activities and page data from that module, not from DModulo.